The three web pages in the Help menu (Turfnet home, Turfnet purchase, maker home) always open fixed built-in addresses. When a site moves, or a user wants a page such as a support mirror instead, the only fix is a rebuild. Each address should be able to come from the Kivrel.ini settings file, keep today's address when nothing is set, and take effect as soon as the file is edited.

Today buildMenus connects each of the three help actions to a lambda that passes a constant from frmMainUrl straight to ShowURL. I want each address to come from a "Web" section of Kivrel.ini, one key per page, with the current constants kept as the fallbacks. One choice is to read the values once while building the menu. I would rather read at trigger time, so that an edited ini takes effect without a restart. A small factory lambda, page, takes a key and a fallback and returns the slot. It calls ReadIniValue(frmMainUrl::Section, key, fallback), converts the result to a string and trims it, since hand-edited values often carry stray spaces. The slot captures key and fallback by value, because they are parameters of page that are gone once each call to page returns.

Edge case: a key that is present but empty probably yields an empty string rather than the fallback. ReadIniValue's handling of that still needs a look. The header needs the section and key names next to the defaults. The test writes only MakerHome through WriteIniValue and installs a fake URL opener. It triggers mnuHelpTURFNET_HP and mnuHelpZemHP, then checks that the first opens the default address and the second opens the configured one.